The settings layer and the viewer's shared state still carry opaque names from long ago: "Environs" for the stored preference records, ENV-prefixed accessors, and "NVWStaff" or "staff" for the viewer state. Newcomers cannot tell what these hold, and tests and tools that touch settings read like riddles. The wanted outcome is plain, descriptive names for the settings header, the base and extended settings records, their load, save, get and set calls, and the viewer state. Behaviour must not change. Every caller, including the agents end-to-end test, should use the new vocabulary so nothing old lingers.

This test fixture drives the agents end to end: mail through Quenlo to an SMTP sink, enclosures through Drovik into the music folder, and the news page through Tarvish to an upload server. It reads and writes the extended settings record. SetUp saves the record in force into m_saved, TearDown puts it back, and a helper wraps "read, change with a lambda, write back" so each test can point mobileSmtpHost, mobileMailAddr, mobileSiteAddr and the rest at its local servers. It also holds a pointer to the viewer state, fStaff, which it gets from GetNewsViewerStaff and uses for news collection and enclosure downloads.

The problem is naming. The settings header is Environs.h, the record types are Environs and ExtEnvirons, and the viewer state is NVWStaff. The rename is being carried through the project: the header becomes CurrentSettings.h, the records become SettingsRecord and ExtendedSettingsRecord, the get and set calls become GetExtendedSettings and SetExtendedSettings, load and save become LoadSettings and SaveSettings, and the viewer state becomes ViewerState, returned by GetViewerState. This file has to follow or it won't compile. The other callers I'm updating show the same mapping: the settings-window test, the crash-model tool that writes the model and settings in a loop, and DistributionPane::Setup.

I'm doing a straight rename, not adding compatibility aliases for the old names. Aliases would let this file build unchanged, but they keep the obscure vocabulary alive, which is the thing the task wants gone. The fixture member is inherited from ViewerCoreTest, so fStaff becomes fViewer here because the base renames it. That is probably the case, and I still need to check it in the base fixture. The settings-window test already uses fViewer, which supports it.

The local helper is a trap. It is called SetEnvirons. The natural new name is SetSettings, but SetSettings is also the global setter for the base SettingsRecord. Inside the fixture, a member named SetSettings taking a std::function over ExtendedSettingsRecord hides the free function. That is harmless here, because the fixture only touches the extended record and every call passes a lambda. Still, anyone who later calls SetSettings on a plain SettingsRecord inside this fixture will hit the member and get a compile error. I accept that for now. I'll keep the lambda parameter name environs to keep the edit small, even though the type name no longer matches it.

Beyond this file, every place that includes the old header or names the old types has to move together. That includes resource lookups such as kEnvironsID, which becomes kSettingsRecordID, and GetRsrcFile, which becomes GetResourceFile. The accessors also change: ENVMobileSiteAddress becomes UploadSiteAddress, ENVtoolbarMode becomes ToolbarMode, and so on. I should grep for leftover "Environs", "ENV" and "Staff" spellings once I'm done.

No behaviour should shift, so no new test is needed. The existing suite is the check: these end-to-end tests must still pass unchanged. Mail should arrive at the sink and be marked distributed. A dead server should fail without stopping the agent. The enclosure should be queued. The upload should work for both http and ftp. Settings must be restored in TearDown so tests don't leak configuration into each other. The settings-window test also confirms that the stored file still round-trips under the renamed record IDs.